When a window command fails, the user is told in different ways depending on which window they are in. Some commands only handle database errors, so any other exception escapes the button handler and can take the program down. Others show "Could not …" while some say "… could not be opened/printed/read". Every user command should catch any failure, keep the window usable, and report it in a single way: "Could not <action>: <reason>". A dialog should still close only when its work succeeded.

In pDetails, the billing button handler catches std::exception, but addKid, kidDetails and okClicked catch only DbError. If a kDetails editor or storeFamily throws anything else, the exception leaves a Qt slot, and Qt does not handle that. Other windows repeat the same try/catch by hand around Ui::instance().message. Each copy builds its text with either error.message() or QString::fromUtf8(error.what()), and the wording drifts between them. PrintTimes and showMeets use "could not be …" where the rest use "Could not …".

I want one helper, CommandGuard::run, that takes a short action phrase and a callable. It runs the callable, catches failures, reports "Could not <action>: <reason>", and returns whether the callable completed. Each call site then becomes a single call, and no window can narrow the catch again by accident. DbError was reported through message() rather than what(), so the helper must still show that text for database errors. I need to check whether DbError derives from std::exception and what its what() returns, and probably catch it first.

Some edge cases need care. Inside the lambdas, an early return such as in buildIds now leaves only the lambda, and that is fine because nothing follows it. In okClicked, accept() runs only if storeFamily did not throw, and that still holds inside the lambda. PrintTimes has to use the returned bool to decide on accept(), and it must clear the busy state on both paths. The PrintTimes standards messages that keep their own catch get the same wording by hand. A test should check the exact message for a DbError and for a std::exception, the true/false return, and that a dialog is not accepted after a failure.